The output-settings dialogs keep the paper code and printer field in hidden text boxes only so a save can write them back. These invisible widgets are clutter and easy to get wrong. Saves should carry those values through without any hidden fields, and the stored record must stay the same.

Form3 creates two hidden line edits, Text5 for YOSHI and Text6 for PRINTER. Form_Load fills them from the raw record. Command4_Click refreshes them from a fresh read, then writes all four values through writeRecord. The boxes are never shown, so they only hold state, and tests check them as if they were part of the interface. Form17 and Form7 do the same thing, so I am removing the pattern from all three. In Form3, load uses readOutputSettings into a struct. The save keeps the yoshi and printer it has just re-read in `now`, and writes them with writeOutputSettings.

There is one edge case. The old loop also wrote "_" into Text5 when YOSHI was empty, so I apply that substitution directly to now.yoshi. Printer never got that treatment, and it still doesn't. The header loses both members. The constructor stops making them, and tst_form3::loadsLayout drops its Text5 and Text6 checks. A test should now check that a save writes the re-read paper and printer unchanged, with an empty paper code stored as "_".